The positional read and write routines in RecordFile each carry their own hand-written loop. Each loop retries after a signal interruption, resumes after a short transfer, and turns errors or zero-byte results into a FileError. The two copies differ only in the call they make, so it is easy to fix one and forget the other. I want one shared retry-and-error behaviour, with no change to what callers see.

Today readAt and writeAt each loop while size is above zero. Each pass calls pread or pwrite through CurrentFileCalls() at the current offset. A result below zero with errno of EINTR retries. Any other result of zero or less throws FileError with SystemErrorText(errno), or with EIO when zero bytes moved, which the read comment calls the file having shrunk since it was measured. Otherwise the loop moves data and at forward and shrinks size. The logic is the same in both apart from the call. I'll route both through a TransferAll helper that owns the loop and takes a lambda given the byte count done so far. The lambda works out data + done, size - done and at + done itself, so the caller's pointer and offset never change. I prefer this to a helper that takes the pread or pwrite function pointer, because the lambda also absorbs the const versus non-const buffer difference.

TransferAll probably lives in a shared header and needs a look there. It must keep the EINTR retry, EIO for zero, errno otherwise, and return at once when size is 0. Tests should pin down short transfers, EINTR retry, a zero-byte read raising the EIO error, and a negative return raising the errno error, all through the injectable CurrentFileCalls().